The job-window tests never press a button the way a user does. They call the click handlers straight on the form and on the main window. A button that is not wired to its handler, is missing, is hidden or is disabled would still let every test pass. We want these tests to go through the real button, found by its name on the window, and to fail at once if it cannot be pressed. That way a broken connection or a wrongly hidden control in the job window or main menu shows up in the tests.

Today the tests reach the behaviour by calling the slots directly: Command2_Click, XPButton1_Click, XPButton6_Click and Command1_Click on Form1, and Command2_Click(4) on MDIForm1. That covers what the handlers do. It says nothing about whether the widget the user sees actually triggers them. If a connection in the form setup is dropped, or a button is renamed, hidden or disabled at the wrong moment, the slot call still runs and the assertions still hold. The gap is in how the tests drive the window, not in the handlers.

I want one small support helper, pressButton, that takes the window and a button's object name, finds the button, and clicks it the way a user would. It returns whether it managed to, so each call site can be wrapped in ASSERT_TRUE and a missing or unusable button stops the test right there instead of producing confusing follow-on failures. My intent is for it to refuse a button that is not visible to the window or not enabled, because that is exactly what a user could not press. I'd rather put this in its own header under support than repeat a findChild-and-click sequence in every test.

The main window's menu buttons are a control array, so the call there becomes pressButton(&main, "Command2(4)"). I still need to check how those buttons are named in MDIForm1 and make the helper resolve that name. An index suffix is one plausible form. Another is to look up the array itself and take element 4. Whichever the code really uses decides what the helper parses.

One call has to stay direct. In InsertMovesNewCodesToTabOne, after the first insert, the test already expects Command2 not to be visible to the form. The second Command2_Click is there to show that the handler does nothing when tab 0 is empty. Pressing a hidden button through the helper would just return false, which tests the helper and not the handler. So I keep the direct slot call there and reword its comment to say the tab is empty and its button hidden. That makes it clear the call is a deliberate guard on the handler, not something a user can reach.

Several tests press XPButton1 through Form1::instance() rather than a held pointer. The helper only needs a QWidget, so those convert the same way. Command1 closes and deletes the form. The helper must not touch the button after the click returns, because RoadThroughTheMainWindow and ReturnLeavesTheStock rely on the window going away. The tests that hook afterWithdrawalCommitted or beforeJobFileReplaced only care that the handler runs synchronously during the press. Since a click emits clicked synchronously, that should hold, but it is worth confirming the connections are direct.

What the tests should pin down, beyond what they already check, is that each press succeeds. The ASSERT_TRUE on every pressButton does that, and it means a disconnected or hidden XPButton1, XPButton6, Command1, Command2 or main-menu Command2 fails loudly. The existing expectations on stock values, message boxes, job file bytes and window lifetime stay as they are. They now confirm the whole path from button to effect rather than just the handler.